In the test fixture, the second multiframe file is written as plain native data, while the first cine file is JPEG 2000 compressed. Tests that open both therefore exercise two different load paths. Both files should load the same way, as JPEG 2000 frames displayed as they arrive, so the tests compare like with like.

The fixture setup writes a native cine to a temporary file and converts it with multiframe::Gdcmconv("--j2k", ...) into cinePath, then removes the native intermediate. secondPath, though, is written directly by multiframe::WriteFile from NativeCine({kSecondFrames, kSecondSide, {}}), so it stays uncompressed. Any test that opens the second file after the first probably hits a different decode path. If so, behaviour tied to JPEG 2000 frames arriving one by one, such as progress windows or incremental display, is not exercised for it.

I follow the same pattern the first file already uses. I write the native data to an intermediate "second.native" in the same folder, convert it with "--j2k" into secondPath under ASSERT_TRUE, and then remove the intermediate so the folder only holds the .dcm files. The frame count and side stay kSecondFrames and kSecondSide. Tests that depend on the second file being native still need a check. Tests should confirm that both files now load through the compressed path.